Wrapped text in the skin UI often ends a paragraph with one or two characters alone on the last line, and this looks poor, especially in East Asian labels and messages. Read-only text should come out with its lines evened instead. Editable fields must keep their wrapping stable so lines don't jump while typing. Callers also need a way to get the exact lines that drawn wrapped text breaks into.

Right now TextLayout takes a wrap width and an alignment and wraps at exactly that width. Nothing checks whether the last line holds only an orphaned character or two. The drawing side is being reworked alongside this. Its Prepare evens out orphaned paragraphs by binary-searching for the narrowest width that keeps the line count, then returns that width. Breaks are also kept out of East Asian keep-together ranges. In this header I add an evenLines flag to the TextLayout constructor, defaulting to false. Edit controls build a TextLayout and must not reflow under the caret as each character changes the last line, so their behaviour stays as it is. Display text can opt in.

When the lines are set narrower than the wrap width, alignment still has to be worked out within the original width. Otherwise centred or right-aligned text drifts, and hit-testing and caret positions stop matching what is drawn. So I store shiftX_, the offset where the narrower lines begin, and the offset and hit-test paths must apply it. I also declare WrappedLines, which returns plain text split the way DrawText breaks it. That gives callers and tests one source of truth.

A test should pin down four things. A one-line paragraph, or one with no orphan, keeps the wrap width and a zero shift. An orphaned paragraph keeps its line count at a narrower width. WrappedLines matches what is drawn. And evenLines=false leaves the layout unchanged.